When an abbreviated wheel is opened in the wheel viewer, Win Info treats it like any other filtered wheel. It shows only the note that the guarantee cannot be worked out by formula. Win Info should instead confirm the wheel's verified guarantee and show its exactly counted win information. Users should see what the wheel actually guarantees.

Today TViewPrint::WinInfo checks whether the wheel is filtered or has kept ranks. If so, it shows an InfoBox explaining that a filtered wheel's specific guarantee must come from comparing every combination against a full wheel. An abbreviated wheel lands in that branch, yet it carries a guarantee, which ReadGuarantee can read. The abbreviated wheel form already knows how to count win information exactly. So before the filtered check, I'll branch on ReadGuarantee(fWheel) and open a modal window that proves the guarantee again and fills the win table. I won't trust the stored guarantee as it stands, because the wheel may have come from a file.

To reuse the form's table filling without a form instance, I'll move it into free helpers in the form's file and expose ShowAbbrevWinInformation. For tests I'll add an abbrevWinInfo hook to tViewerContext, like winInfo, and use the real window when the hook is empty. The new dialog also needs a help context that resolves to its own page. A test should open the viewer on a made 3-if-4 wheel and check two things: the guarantee label ends with "Guarantee verified: 3 if 4", and the table has 5 rows.